At present a patch found in the Library window cannot be dragged onto a row of an open bank window. The only way to put it there is to open its bank and copy it across by hand. I want to drag a library result, or a patch offered from another window or program, straight onto a bank row. It should land there as one undoable step, named like the existing "Copy to" step. The bank should then select that row.

The project window already handles drags between its own grids. PatchGrid's Pressed, DraggedOver, Dropped and DragEnded signals are connected, and CopyFrom copies a patch from another TProjectWindow's document inside one session_.Perform that reports "Copy to <label>". Then it calls SetCurrentRow. That only works when the source is a live window. A library result or another program only has bytes to hand over. I'm connecting the grid's ClipDropped signal, which carries a QByteArray and a row. The handler passes the bytes to DecodePatchClip as a span of uint8 and, if decoding succeeds, hands the clip to a new TakePatch. I'm not reworking CopyFrom, because that needs a source document. Decoding already refuses short or foreign bytes, keeps each value within its field's bits, and cuts the comment to its limit. So a bad drop simply does nothing.

TakePatch first returns if ProjectDocument::ValidRow rejects the row. Otherwise it builds a CopyBuffer from the clip's patch, the slot made by ToSlot(Pack(patch)), the comment, and a true flag. It pastes that into the document inside Perform with the same "Copy to" report, then selects the row. Reusing the paste path probably keeps the comment handling the same as an ordinary paste. I should still check what that flag means in CopyBuffer. The test should drive a real drop onto a grid row and check the bank's patch and comment afterwards.